The split screen still builds all its controls by hand in code, unlike the other screens, which now keep their layout in a designer form. It should match them. Two behaviours also need fixing. First, when a time box fails its range check as the user leaves it by clicking OK, the click should end there: no split is entered, OK is not left pressed, and focus stays in the refused box so the user can type on. Second, the swim's figures should show as plain text, never as markup, and each box and figure should carry an accessible name for screen readers.

Today frmlogsplits builds its whole layout in buildControls and keeps a raw pointer for every label, radio button, time box, the OK button and the list. The range check on leaving a time box runs in checkTimeBox(QLineEdit*, int), with an m_checkingBox flag against re-entry. That flag probably assumes the message box is modal and stops the click that caused the focus change. When the message service returns straight away, the OK click carries on. It can enter a split built from the bad box and leave OK looking pressed. The labels are also plain QLabels whose text format was never fixed, so a swimmer name such as "<b>Ann</b>" can render as markup.

I'll move the layout into a designer form like Frmlogdistance and FrmCreateSwimmer. The header then holds a single std::unique_ptr to the generated Ui class, forward-declared in namespace Ui. That needs an out-of-line destructor so the form type is complete where it is deleted. cmdupdate, CmdQuit and m_statusPanel stay as code-made pointers, probably because the shared bottom row supplies them. Plain-text format and accessible names ("Swimmer", "Minutes", "Seconds", "Hundredths", and a name for ListView1) belong in the form itself. Object names must not change, because the tests find widgets by opt50, Txtminutes, Txtseconds, Txthundreds, Cmdok, ListView1 and Lblswimmer.

For the time boxes I'd rather use the shared checking in common/TimeBoxes.h, whose time_box_message wording the tests already use, than keep a private checkTimeBox with its re-entry flag. A failed check on leaving a box has to end the click outright: OK released, nothing entered, focus back in the refused box. clearBoxes gives way to a setEntryEnabled(bool), since the screen mostly needs to switch entry on and off as the split distance and method are chosen. I still need to check each caller of clearBoxes for whether it also relied on the boxes being emptied.

The tests should hand over a 100 m swim, choose 50 m splits, type 1 into minutes, tab, type 75 into seconds, and click OK. They should expect exactly the seconds message for 75, an empty list, OK not down, and focus on the seconds box. After typing 05 and clicking again, with no message, row 1 should read 01:05.00. That only holds if the refused box's text is selected when focus returns, so typing replaces it. A second test should confirm the markup swimmer name shows literally with PlainText format and that the accessible names are present.